Each external flash and equilibrium type (PROPS_FLASH2_EXT, PROPS_FLASH3_EXT, PROPS_FLASH2W_EXT, PROPS_LLE_EXT) has its own hand-written "a holder that does not fit" test. The copies run the same three checks: the block alone, a holder missing a flash component, and a text where a real is expected. But they have drifted apart. Some look for a "Counts: " line and some do not. One requires the text error to come first, while others accept it anywhere. I want one shared check, with each type stating only its own data and still showing up as its own named test, so that a new type or a change to the checks happens in one place.

Today `TEST(Flash2Ext, AHolderThatDoesNotFit)` runs `Quorvel("show PROPS_FLASH2_EXT")` and expects status 1 and an "error: reference NAME " line for each of eleven references. It then drives a session with `Holder` adopted as FLASHHOLDER, the root components {"A","B"} and the flash's components {"A","B","D"}, and compares the warnings for X and Y exactly. Last, it drives `TextHolder`, expects the drive to fail, and asserts that `errors.front()` is the FLASH.T message. The three-phase and free-water files repeat this almost word for word, but they also check for "Counts: " and search the whole error list rather than its front. The LLE file has no warning step at all, and its suffix is " has no enclosing container".

The checks are identical apart from the counts line, the LLE's missing warning step, and whether the error must come first. Only the data differs: block name, show command, reference names, suffix, optional counts text, the holder factory, components, scope, expected warnings, the text-holder factory, and the expected error. So I describe each type as a single row. A value-parameterised suite, `AHolderThatDoesNotFit` in flashtest, gives every row its own test name through `MisfitName`. That keeps failures attributable to one type, which a single plain helper looping over rows would not. The body is one call, `ExpectTheMisfitsReported(GetParam())`.

The row has to be able to say "absent" in a few places. The counts text is nullptr for Flash2Ext. The holder factory is nullptr and the warnings are empty for LLE, which has no component-mismatch case. A trailing boolean, set true only for Flash2Ext, keeps the stricter "error comes first" check where it held before. The other types keep "anywhere in the list". The rows give only the base components and the scope name, so the helper probably appends "D" to the scope's set itself. I need to confirm that it does, and that it skips the session step cleanly when the factory is null.

`TEST_P` must be defined once per test binary for a given fixture. I put it beside the Flash2Ext row and beside the LLE row. The three-phase and free-water files only instantiate it, which probably means they link into the same binary as Flash2Ext. That still needs a look in the build setup. Each instantiation should report exactly the messages the old test did. The point to pin down is that every type still yields one named test, and that a type with no holder misfit does not fail over missing warnings.